Format strings such as "%+u", "%#d" or "% x" currently have their flags passed straight to the C formatter, where C leaves those combinations undefined. Such flags should be ignored, so that these directives print plain values like "5", "6", "7".

Spec builds the C format spec by appending d.flags as a whole after "%". For most flags that is fine, but C leaves "#" with a decimal conversion, and "+" or space with an unsigned one, undefined. The output then depends on the C library. The expected "0XFF" for "%#x" suggests that hex probably reaches Spec as conversion 'X', which makes "% x" one of these unsigned cases. I could reject such directives or leave them unformatted. But the clearest result is to ignore the flag: the directive still formats, and it does so the way most libraries would.

So I walk the flags and skip "#" when the conversion is 'd' or 'u', and "+" or space when it is 'u' or 'X'. Every other flag is kept, including "#" with 'X' and sign flags with 'd'. A test on "%+u|%#d|% x" with 5, 6 and 7 should pin "5|6|7". The existing "%#x" case must still give "0XFF".